The video frame reader source does not match the formatting the rest of the project uses. It wraps lines at a narrower width than the project allows. It splits every one-statement `if` and short loop over two lines. Its trailing comments are aligned unevenly. The matching header has the same comment misalignment. Anyone who runs the project's formatter over these files gets a large unrelated reflow mixed into their real change, which makes review harder. I want both files brought in line with the project style, with no change at all to how frames are read or decoded.

This file holds the FFmpeg-backed frame reader: `open_input`, `prefers_byte_seek`, `frame_pts`, the `PacketInfo` index built by `build_index`, and the `FrameReader::Impl` logic for indexed, sequential and OpenCV modes. The logic is fine. The layout is the problem. Early returns like `if (!fmt) return false;` sit on two lines. Long conditions and calls such as the `avcodec_parameters_to_context`/`avcodec_open2` check or the `sws_getCachedContext` call wrap well before the width the project probably uses. The trailing comment on `PacketInfo::discard` is padded to a column that doesn't match its neighbour's, and those on `next_packet` and `last_rank`, and on `fallbacks` in the header's stats struct, are padded further out than the formatter places them.

The cause is probably that these files were written or last formatted under different settings than the project's formatter configuration. That configuration looks like a column limit of around 120. It also appears to allow short `if` statements without an `else`, short loops, and short function bodies on one line. The longest lines I will end up with, such as the `std::sort` call in `build_index`, come to exactly that width. I'm not hand-editing toward a guessed style. I'll run the project's formatter on this file and its header and take its output as is. That keeps the result reproducible, so the next person who formats these files gets nothing new.

A few spots should come out on purpose and are worth checking. An `if` that has an `else`, like the stream-selection loop in `open_input` or the mode dispatch near `convert`, should stay on multiple lines, because the short-if rule applies only without an `else`. The `if (mode == Mode::OpenCV) return {...}` in the size getter is too long to join and should stay wrapped. The `for` in `build_index` whose body is itself an `if` should keep the loop header on its own line, with only the inner `if` joined. `frame_pts` should become a one-line function. The `dec->skip_frame` ternary should break after the `=` rather than before the `?`. Comment alignment in `PacketInfo` should follow the longest member, `rank = -1`.

Nothing else should move. Every condition, comparison and constant must stay character-for-character the same apart from whitespace and line breaks. That includes `kMaxDecodeErrors`, `skip_below_pts` and `skip_after_pts`, the `next_packet > target_packet` choice, the `AVDISCARD_NONREF` / `AVDISCARD_DEFAULT` choice, and the rotation normalisation. I'll read the result with whitespace ignored to confirm the token stream matches. The Tessil module is getting its own unrelated addition alongside this, a `GetRecordTime` binding declared through `tessil::declare_record_time`. I'll keep that separate in my head and not let the formatting pass touch its meaning.

Other files may be in the same state. Once this one is clean, it is probably worth running the formatter across the project to see what else drifts. I won't fold that into this change without looking first.

For testing there is no new behaviour to pin down. The existing frame-reader tests, if any cover indexed seeking, sequential fallback and OpenCV fallback, should pass unchanged, and the build should produce the same code. The useful extra check is a formatting check: rerun the formatter on these two files and expect no difference. If the project has a CI format gate, these files should now pass it. If it doesn't, this is a reasonable moment to consider adding one so the drift doesn't come back.